When I choose to send icons by mail and no mail composer can be started, either because none is installed or because it finds no mail program, nothing happens: no message appears and the written icon files go nowhere. The user should get a warning saying the mail system is not available, worded exactly as Send Email words it. A genuine mail error reported by the composer itself should still be left for the composer to show.

Today SendIconsByMail writes the icon files into a hand-over subfolder, fills in the TQBMapi subject and body, and lets the composer show the message. The mail layer's only "cancel" outcome is that the composer is missing, or that xdg-email finds no mail program. That outcome reaches OnUserAbort, which this function never sets, so the failure is silent. SendMailTo already reports the same situation as a warning. It uses kMsgSupportMailFailed with a details text built inline from kMailProgram.

I will set mapi.OnUserAbort in SendIconsByMail to throw a std::runtime_error carrying one shared message, kMsgMailSystemMissing. SendMailTo will use that same constant, so both paths say the same words. I throw a plain runtime_error rather than building the EQBException in the callback. SendIconsByMail probably already turns escaping exceptions into an EQBException with kMsgMailFailed as its text, so the callback only supplies the details. That wrapping, and the severity it ends up with, still need a check. The header comment should state the new contract. A mail error that is not an abort, such as a non-zero status other than the "no mail program" one, must keep its current behaviour and not throw. Handing it off is how the composer gets to show its own error.

The test uses FakeMailer. With no composer present, and with one present that exits with status 3, it expects an exception whose what() is "There was error while composing the email message.". The details must equal kMsgMailSystemMissing and the severity must be Warning. With status 4 it expects no throw. Afterwards it removes the hand-over folder, since that folder outlives the program.